Textured spans are the hot loop of the software rasteriser, and they cost more than they need to. Every span is corrected for perspective every 16 pixels, even on walls and floors where W barely changes across the span and the extra divides buy nothing visible. The wrap-by-mask fetch also does more per texel than it has to, which matters on ARM, where the loop is short of registers. I want faster textured spans with the same output where it counts, both on the portable path and on the fast 16-pixel path.

Today `paint_textured_row` computes the row start, builds the span planes and walks the span in fixed subspans of `subspan_pixels`. It takes a perspective-correct sample at each boundary and steps u, v and the shade linearly in between. For `RowWrap::mask`, each texel costs `((v >> 16) & height_mask) << log2_width | ((u >> 16) & width_mask)`. That is a shift, a mask and a second shift on v, and `height_mask` and `log2_width` both stay live in the loop. On full subspans the fast path hands a `Subspan16` to `paint_subspan16_fast`. Everything else falls back to `paint_subspan`.

The first gain is fewer samples. When W is nearly constant across a span, linear stepping over 32 pixels is as good as over 16. I plan to test this once per row, from W at the first and last pixels and `g.w.dx`, in a predicate `long_subspans_fit`. The row body moves into a `paint_span` templated on the subspan shift, so the choice costs nothing inside the loop. `paint_textured_row` only picks the instance. A runtime length would turn the divides in `step_of` and the plane steps in `span_plane` into general ones, and would break the unrolled `count == Whole` path. So `span_plane`, `step_of` and `step_of_exact` each need a shift argument, and those helpers and the new constants still need work in their own file. `paint_subspan` gets a `Whole` parameter, defaulting to `subspan_pixels`, and unrolls whole subspans in blocks of 16, so the unroll pragma stays the same. The shaded type keeps its plain loop, as before, because of ARM register pressure.

The fast path only handles 16 pixels. Rather than add a 32-pixel kernel, I call it twice and advance `dst`, u, v, a and b by 16 steps between the calls. That is exactly where one linear loop would be after 16 pixels, so the output matches. If the first call declines, the loop stops and the whole subspan goes to `paint_subspan` from the original cursor, so no half-painted subspan is left.

The second gain is the fetch. I scale v and dv by the width, using a left shift by `log2_width`, modulo 2^32. Multiplying is linear modulo 2^32, so stepping the scaled value matches scaling the stepped one. Bits 16 and up of the scaled v hold the row times the width in their upper part, with fraction bits of v below it. `height_mask << log2_width` clears those fraction bits. This is exact while height times width is at most 2^16. The texture view stores that mask as `row_mask_scaled`, or 0 when it does not fit, and both `texture_view` and `paint_subspan16_portable` must fill it in. I dispatch to `run(0)` or `run(row_shift)` so each branch gets a constant shift, and the scaled loop drops one register.

Edge cases need care. A texture one row high has a scaled mask of 0 and simply takes the unscaled path, which is still correct. A texture of exactly 2^16 texels qualifies, and anything larger does not. Wrapping of negative v is still handled by the mask, because the bits that fall out at the top are above the row mask. The last, partial subspan of a long span is sampled at its own last pixel as before, and its count can be anything up to 32.

Tests should check the following. Scaled and unscaled fetches give identical pixels for textures just under, at and above 2^16 texels, and for height 1. The fast path in two halves matches `paint_subspan16_portable` on 32-pixel subspans. For the shaded and unshaded ops, spans with constant W match the 16-pixel rendering exactly, or within the step rounding. Spans whose W varies strongly must still take 16-pixel subspans.